Message boxes can still appear on screen too narrow for their title, so the title gets cut off. The widening that stops this only works on some resizes and misses the fixed size the box sets while it is being shown. Message boxes should be at least wide enough for their title from their first appearance.

In `DialogTitleWidth::eventFilter`, the `QMessageBox` branch currently widens the box only when the event is a `QEvent::Resize`, the dialog `isVisible()`, and `box->width()` is below `needed`. A message box fixes its size as it is shown, and that happens before it counts as visible. The `isVisible()` guard therefore skips that resize, and the box can reach the screen at its own narrower width. Keeping only the `Resize` check would not be enough either, because the box may reset its size again around the show event. So I will drop both the event-type and visibility conditions and keep just `box->width() < needed`. The widening then runs on every event the filter sees for a box that is too narrow, including the resize and the show, which both come before the box is on screen.

The body stays as it is: it computes a height from the layout's `totalHeightForWidth(needed)` when the layout has height-for-width, taken with the current height through `std::max`. Because of the width check, a box that is already wide enough is not touched again, so the filter should not keep resizing in a loop. I still need to check that resizing inside the filter cannot re-enter it in a bad way. A test should show a message box with a long title and short text, then check that its width is at least the needed width as soon as it is shown, and that its height still fits the wrapped text.